Compositing a turned layer is slower than it needs to be. The AVX2 row merge only handles whole groups of eight pixels and leaves the rest of each run to the scalar path. A turned layer's rows are often only a few pixels long, so much of the work, and sometimes all of it, never reaches the vector code. Every pixel of a run, including the last few, should go through the AVX2 merge when it is available. The result must stay the same, and no pixel past the end of the run may be touched.

Right now mergeRowAvx2 loops over the run eight pixels at a time. For each group it loads source and destination and picks the plain cases. Those are a source alpha of 0 (keep the destination), a source alpha of 255, or a destination alpha of 0 (take the source). When every lane is plain, it blends directly; otherwise it falls back to mergeEight. It returns how many pixels it handled, always a multiple of eight, and the caller probably finishes the remainder with scalar code. A run shorter than eight pixels gets no vector work at all, and turned layers produce many such runs.

I want the function to cover the whole run. First I'll move the per-group decision into its own inline helper, mergeGroup, so the main loop and the tail share it. After the loop, if pixels remain, I build a lane mask by comparing n - i against the lane indices 0 to 7. I then read source and destination with _mm256_maskload_epi32, merge, and write back with _mm256_maskstore_epi32. The function then returns n.

I considered backing the last group up so it overlaps pixels already done. That doesn't work here: those destination pixels have already been merged, and merging the source over them a second time gives a different result. Padding the buffers isn't mine to assume either. Masked load and store reads and writes only the live lanes, and masked-off lanes don't fault even past the end of the allocation.

The masked-off lanes load as zero. A zero source alpha makes them keepDst lanes, so they never force the mergeEight path. Even if mergeEight runs because a live lane needs it, its final blend keeps d wherever the source alpha is zero. Either way, the store never writes those lanes. When n is 0, neither the loop nor the tail runs, and the function returns 0, which is still n. The remainder, n - i, is always between 1 and 7 in the tail, so the int conversion is harmless.

I still need to check the caller. It should accept a return of n and leave its scalar tail loop empty, rather than assuming the result is a multiple of eight. The scalar path still has to exist for machines without AVX2, which g_hasAvx2 decides.

A test should merge runs of every length from 0 to about 17 and compare the result against the scalar merge. It should use mixed alphas, including a partial alpha inside the tail so mergeEight is reached there. It should also check that guard pixels just after the destination run are left unchanged.